Answer ids are deduplicated in several places with hand-rolled Qt sets, each slightly differently. I want every place that merges answers by statement id, including the class answers merge of a folder and its database store, to use the project's one shared id set, so they all behave alike.

ClassAnswers::read first reads the folder's answers into out. It then reads the stored ones through StoreReport::read. Every folder answer id goes into a local QSet<QUuid>, and each stored answer whose id is not in that set is moved onto the end of out->answers. The class folder reader and the learner record keep their own QSet<QUuid> as well. The learner record is also starting to read its log on a thread of its own. So I am moving these sets onto one statement-id set type from record/StatementIds.h and dropping the QSet includes. I expect it to have a standard-container interface, where insert returns a pair and lookups use count, because the folder reader relies on insert(...).second.

Here the change is mechanical. Presence is tested with count(a.id) == 0 instead of contains. Folder answers stay first, and stored ones are appended only when new. Null ids go into the set exactly as before, so I keep that as it is. A test should pin the merge: folder answers unchanged and in order, stored answers with unseen ids appended, and ones sharing an id with a folder answer not duplicated.